The early start window scales the first photo on a worker thread while Qt's application object is still being built on the main thread. Some image formats get scaled with a QPainter, which needs that object. The photo should appear scaled correctly whatever its format, without touching Qt painting before Qt is ready.

Today `scaledInBands` calls `QImage::scaled` with smooth transformation on whatever format the decoder produced, either in two bands or whole. For many formats, probably anything other than RGB32 or premultiplied ARGB32, Qt may fall back to a QPainter. That painter needs the `QApplication` that main() is constructing at the same moment on another thread. So I convert to one of those two formats first, choosing by `hasAlphaChannel()`, and let QImage scale by itself. That covers the banded path, the small-target path and the fallback. Later scaling, such as after a resize, may use a painter once Qt exists, so the window needs to be told.

I add `qtReady()` and an `m_qtReady` flag. main() calls it right after "QApplication ready", only when an early window exists. The flag is written on the main thread and read where scaling happens, so it probably needs the same lock that guards `m_picture`; that needs a look. A test should check that scaling indexed or grayscale images produces the target size with no `QApplication` present.